The cell002 tests leave much of the enemy's behaviour unchecked, so a regression in it could go unnoticed. Nothing confirms that the root carries its own explosion or follows a scroll. The up-and-down wave of its pattern is untested, and so is the fact that a hit on the root is ignored. Where a sent piece starts and how fast it flies are not checked, nor which sounds the shot link makes. The piece's off-screen check is tested only at two x positions, and terrain only on one background layer. I want all of this pinned down, with the screen edges tested exactly on both axes.

Today the cell002 test builds the chains and checks each link's root, piece and explosion. It then moves the root 10 pixels left and checks that link 16 ends at x 126. It never looks at the root's own explosion or the root's own position after the move. The decay test shoots link 9 and follows the pieces that come loose, but beyond whether they are loose or alive it only checks their direction toward the ship. The piece test checks bursting at x values -1, 256 and 60, with y held at 30. It only asserts that the piece came loose and that x did not change. That covers the left and right edges, leaves the top and bottom open, and would still pass if the check were off by one pixel on either side.

The root gets several new checks. It should have a non-null explosion, and after the move it should sit at x 106. For the wave, I reset pattern, wave_direction and timer to 0 and record the pattern over 33 frames. The expected sequence climbs a step every second frame to 7, holds 7 for three frames, comes down the same way to 0, holds 0 for three frames and starts up again. That makes a 30-frame cycle. Recording the whole sequence, rather than sampling a few frames, catches an off-by-one at either turn, such as a hold of two frames or of four.

In the decay test I first hit the root for 50 and expect it to change nothing. Its hp should stay at max_hp(), it should not flash, and no sound should be queued. This has to happen before link 9 is shot, so the sound list is still empty. At the end, the piece sent from link 0 must lie on its direction line, starting from where its link died. I can't know exactly how many frames it has flown, so I work out the step count from the distance divided by 1.5 and round it. I require at least one step, then check x and y against the cos_table and sin_table entries for the piece's direction. The y axis is subtracted, as elsewhere in these tests. I also count sounds: 47 and 55 exactly once each, because the shot link sounds its hit and its end while the decayed links stay silent.

For the off-screen test I move to a table of places. Each one has an x, a y and the expected loose flag. The values -1 and 256 burst on both axes, 255 on either axis does not, and the corner at (0, 0) does not. The terrain cells are at (60, 30) on slot0 and, newly, (70, 30) on slot1, so the check covers both background layers. I set direction 16 on each piece, and the y check then tells the two cases apart. A piece that bursts keeps its y. A piece that survives moves 1.5 upward, which is probably what sin_table[16] gives.

One edge case is the (0, 0) place. It sits on the screen and touches no terrain, so it has to move normally. It guards against treating 0 as off-screen. Since x no longer changes for a moving piece going straight up, I switch the position check from x to y.

These tests need the trig_tables header and cmath for hypot and round. The off-screen and terrain expectations in the table state the wanted behaviour. If the code does not yet probe slot1 or check the y edges, that needs a look alongside this.